Encrypting, decrypting or rekeying a large tree of small files is slow. Each file is saved on its own, one after the other, and for a small file most of the cost is waiting for its data to be flushed to disk. These saving commands should handle many files much faster. Every file must still end up holding either its old content or its new content if the run is killed. Messages must still come out in file order, and a single progress display should cover the whole batch. Cat and status keep their current behaviour.

Right now `runOnEveryFile` collects the files with `filesToWorkOn` and loops over them. For each one it builds a `ConsoleWindow` on the shared `out` and `err` and calls `runCommand`, and the exit status is the worst of the outcomes. Every save completes, flush included, before the next file begins. With thousands of small files the run is mostly waiting on flushes. Making each save cheaper doesn't help, because the flush is the part that costs. What helps is having many saves in progress at once so their flushes overlap.

So when there is more than one file and the command is one that saves, I'll send the list to a separate side-by-side path. The old loop stays for a single file. It also stays for `Command::Cat`, since its text has to come out in file order on the real stdout. It stays for `Command::Status` too, which saves nothing. I'll put that test in a small predicate, `savesSideBySide`, so the rule is stated in one place. I'll collect the files once, before the branch, and reuse the vector in the loop rather than calling `filesToWorkOn` a second time.

The side-by-side runner, `SideBySideRun`, takes the files and a callback. For each file it gets a piece size and a per-file output and error device. The callback builds a `ConsoleWindow` with `Progress::Hidden` on those per-file devices and runs the command. Per-file progress bars would fight over the terminal. Instead there is one optional `ProgressBar` on `err`, created only when `progressFor` says the command shows progress. That bar needs a label such as "12 of 2000 files", so `ProgressBar::update` gains a label argument that defaults to empty. The runner gets the real `out` and `err` and is probably responsible for emitting each file's buffered messages in file order.

Because the runner chooses a piece size per file, `runCommand` gains a `pieceSize` parameter defaulting to `defaultPieceSize`. It passes that on to `runEncrypt`, `runDecrypt`, `runCat` and `runRekey`. Those signatures live elsewhere and still need a look to be sure they all accept it. `reportStatus` does not.

There is also a signal issue. I expect the concurrent saves to rely on write leases, and a broken lease is reported through SIGIO, which has a single process-wide disposition. If each save set and restored that disposition, one save would undo another's change. So `runCommandLineTool` ignores SIGIO once at startup, next to `ignoreFileSizeSignal`.

There are several edge cases I want tests to pin down. The same file named twice must not be worked on concurrently: the second should come after the first and be refused, because by then it is already encrypted, giving exit status 1. A file with a second hard link must still be overwritten in place. A file that is already encrypted should be refused without affecting the others. For interruptions, I'll kill a recursive encrypt of a few hundred files at its first write, its 120th and its 280th. After that, every file must hold its old or new content, and any file reported as done must hold the new content. The printed lines must be a prefix of the in-order lines. A later status run over the tree must print nothing on stderr and leave no hidden names or recovery records behind, even when a records file has been cut short or emptied. A unit test should check that the label appears before the bar.